The region editor is not wired into the run-state changes. Resampling templates leaves any temporary regions drawn in the editor, and entering area checking does not reset the editor. The draw hint never clears either. Each state change should leave the editor clean, and the hint should go away on its own.

Today SlotReTrain sets runState to 2 and walks the camera views, but it does nothing to the editor. Temporary shapes the operator drew before a resample survive into the new template sampling. CheckArea sets displayState to 3, hides the index button and sets gFromTrain, yet the editor keeps its old mode. SlotDrawHint is an empty body, so gDrawHint is never reset. Its timer probably keeps firing and the hint overlay stays on screen.

My plan is to call roiEditor->SlotTempDeleteAll() when resampling and roiEditor->Reset(false) in CheckArea. In SlotDrawHint I stop drawHintTimer, zero gDrawHint and call update(). I call into the editor instead of clearing its state from MainWindow, so the editor owns its own cleanup. This file needs the editor headers. I still need to check that roiEditor exists before these slots can run; the constructor sets up the editor host in Monitor_Init. Tests should pin three things: no temporary regions remain after SlotReTrain, the editor is reset after CheckArea, and gDrawHint is 0 with the timer stopped after SlotDrawHint.